In the print setup grid, any arrow-key move onto a file-path cell makes the path "..." button grab the focus. The arrow keys stop walking the grid, and the user cannot type into the path cell. Keyboard navigation should go on through the grid, and a path cell reached by keys should be editable. A mouse click on the path cell should still hand focus to the button.

Today StringGrid4SelectCell places Button7 beside the selected cell, records strokaKnopkiPuti_, makes the button visible and then calls Button7->SetFocus(). SelectCell fires for keyboard moves as well as clicks. So every arrow key landing on the path column pulls focus out of the grid, and further arrows and typing go to the button instead. The fix is to keep the positioning and showing in SelectCell but drop the focus grab there. I move the grab to an OnClick handler on StringGrid4, so only a mouse click focuses the button.

In that click handler I guard carefully. The button must be visible, strokaKnopkiPuti_ must be at least 1 (so not the header row) and equal to StringGrid4->Row(), and Col() must be kKolonkaFail. That way a click on some other cell, or a stale row, does nothing. The new method also has to be declared in the form's class and wired up in postroeniePechati next to the other grid events. A test should check three things: arrowing onto the path cell leaves focus in the grid and typing edits the cell, clicking the path cell focuses the button, and clicking other columns does not.